The fuzz harness for the whole pipeline never exercises LineReader's chunk boundaries. Its inputs are far shorter than the reader's usual 64 KiB chunk, so every input fits in one chunk. A line that spans two reads, or a CR LF pair split between them, is never produced. A bug in how the reader joins or trims across a boundary would go unnoticed. I want the harness to also promise, and check on every input, that the reader cuts exactly the same lines whatever chunk size it uses. The header comment should list this as one of the promises.

Today the harness runs the bytes through read_input, write_echo and check. Besides the sanitizers' own findings, it enforces two promises: the echo reads back to the same lists, and check() agrees with check_literal() within kLiteralBudget. Both depend on LineReader splitting lines correctly. With the default chunk size, though, the carry-over logic that stitches a line across chunk refills never runs on fuzz-sized inputs. The most delicate case is a CR at the end of one chunk with its LF at the start of the next.

I can force boundaries without large inputs by running LineReader over the same bytes with tiny chunks. I will use 1, 2, 3 and 7 bytes. With a chunk of 1, every byte is its own refill. 2 and 3 put boundaries at every parity. 7 is an odd size that does not line up with short patterns. I compare each result against the lines cut with fdp::LineReader::kChunkBytes, which is the behaviour the tool actually ships. Generating long inputs instead would waste fuzzer effort and still hit boundaries only rarely. The check needs LineReader to take a chunk size in its constructor alongside the stream. I should confirm the header allows that and still defaults to kChunkBytes for normal callers.

A small helper wraps the bytes in an istringstream, builds the reader with the given chunk size, and copies each string_view from next() into a std::string. The copy matters: the view probably points into the reader's buffer, which the next refill overwrites. The comparison is then plain vector equality. Edge cases that come for free are the empty input, a final line with no line feed, a lone CR, and empty lines. Each must match between chunk sizes. The check runs on every input, not only those within kLiteralBudget, since it is cheap.

The top comment becomes three promises. The new one is numbered 2 and the literal-reference promise moves to 3. The failure message should read "the lines do not depend on the chunk size" so a crash names the broken promise. I need std::array for the size table and the line_reader header.